Opening a runnable local file today reveals it through a process-wide shared FileRevealer. Tests have to install and reset that global, and callers hide the dependency. Each caller should pass in the revealer it uses, so the dependency is explicit and can be swapped per instance.

Right now openLocalFile takes only a path. When isRunnableFile says the target could run code, it logs a line and calls FileRevealer::shared().reveal on the absolute path, then returns Revealed. Because of that global, the opener test calls FileRevealer::setShared in init and has to clear it in cleanup. Every UI caller, such as ChatFilesSheet and MessageListActions, silently depends on whatever was installed. I'd rather pass a FileRevealer& as a second parameter than keep the singleton with an override hook. Then ownership sits with whoever builds the widgets, and an instance can't outlive or miss its revealer.

The header needs only a forward declaration. Constructors that reach openLocalFile, including MessageListActions, MessageListView, ChatFilesSheet and SettingsStore for the update download, take the revealer and keep a reference to it. Their construction sites probably need a look so they pass the real one. Missing and dangling paths still return Missing before the revealer is touched. Tests should use a fake revealer and check that runnable files, including a symlink to an executable, are recorded in it and never handed to the desktop handler. Missing files should leave the fake empty.